Reports that print in pages, such as the new Group sheets report, need more from the report writer than it gives today. A form feed only queues a byte, so the printer may not have the finished page when the report pauses for the next sheet. Esc is only noticed at a line end, so a report cannot check for it between persons. A report also cannot ask whether a print style, such as bold, actually produces any printer codes. Sheet printing needs all three to behave properly.

Today the writer's formFeed just calls text("\f"), so the byte sits with whatever else the channel buffers. Keyboard polling lives inside lineEnded, which sets interrupted_ on Esc. style() calls SendPrinterCodes with the stored options_ reference, writing straight to the channel. Because it bypasses text(), it probably also skips the writer's failure tracking. Nothing lets a report find out whether a style's codes are empty, so a sheet cannot pick another way to mark a line when the printer has no bold.

I'll make formFeed an out-of-line call that writes the byte and then flushes the channel. A failed flush stays in the channel's status, which finish reports anyway. I'll split the poll out into a public checkKeyboard that returns ok(), and have lineEnded call it, so both paths behave the same. For styles, I'll read the four code strings once in the constructor into a std::array<std::string, 4> indexed by style minus one. style() then sends them through text(), and hasStyle says whether sendCodes is set and the bytes are non-empty. Because the codes are resolved up front, the options_ member can go and the writer no longer holds a reference to Options. The header needs <array> and <string>.

Edge cases to watch: a screen or plain-disk layout has sendCodes false, so hasStyle is false there even when codes are configured. The style enum must keep regular through bold off numbered 1 to 4 for the indexing to work. The test should write a line to a file channel and find the file still empty. After formFeed the file should contain the line, its line end and the form feed. A console that answers Esc on its second look should make checkKeyboard return false and set interrupted, and finish should still succeed.